The UTF-8/wide-string conversions live in the platform layer, yet the CLI view, the simulator, tests and other non-platform code all call them. They should sit in a shared base location, so that text formatting no longer pulls in platform headers.

Today this view code turns scan port names into UTF-8 with platform::to_utf8. That comes from platform/wide_string.h. It is used both when it says which port a scan event is about and when it lists each port and its rates at the end of a scan. Nothing here touches the platform itself; it only needs the string conversion. That dependency is why the conversion should move to a base header, utf8.h, and into the tarnwick namespace, not into a smaller platform header. The object-name encoding that used to be tested alongside it stays out of the move, probably because it really is a platform matter.

In this file I swap the include and call tarnwick::to_utf8 at both sites. The code still sits inside tarnwick::cli::view. I write the namespace out in full so the call can't be confused with anything else. Every other caller has to switch the same way: view_text, the CLI helpers, the simulator, the test fixtures and the platform shims. One of those also swaps server/trace.h for base/trace.h. The existing round-trip and malformed-input tests for the wide strings move over unchanged, and they should still pass against the new location.